The capture tests compare checksum lines by a hash held as raw text, so the same value written with different case or leading zeros would not match. Picking lines of one kind also takes two steps: parse everything, then filter. The hash should be held as a number, and callers should get only audio or only picture lines in a single call.

Today ParseChecksums splits each line into its word, frame, part and kind. For audio lines it also reads the value count. The last word goes into a std::string hash. The separate OfKind helper copies out the lines of one kind. Comparing hashes as strings ties the tests to the exact spelling of the hex text. It also makes any numeric use of a hash awkward. Callers that want one kind pay for a second pass and a second vector.

I'll make hash a uint64_t defaulting to 0 and read it with std::hex, which means including <cstdint>. The alternative the code suggests is keeping OfKind and only changing the type. Instead I'm folding the filter into ParseChecksums as an optional `only` argument that defaults to empty, meaning every line. The old one-argument call keeps its meaning, and OfKind goes away. Every remaining OfKind caller probably sits in the capture test sources and still needs a look before I drop it. So do any places that compare or print hash as a string.

If a line has no hash word, the hash stays 0. A test should check three things: a known hex hash parses to the right number, filtering by "audio" and by "picture" keeps only those lines, and an empty filter keeps all lines.